On Windows, saving the task lists fails whenever another program, such as a virus scanner, an indexer or a sync client, briefly holds one of the list files open. The save gives up at once and leaves the set half written until some later start finishes it. Replacing a file should wait out such short locks and still fail on a lasting one. Every file system should also be able to make a folder's entries durable, because the list files' commit record relies on this.

Today Win32FileSystem::ReplaceFile makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports failure if that one attempt fails. A scanner that opens active.xml for a moment is enough to break the save. I will put the move in a loop that tries up to 10 times, sleeping 100 ms between tries, so roughly a second in all. It retries only when GetLastError reports ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Any other error, such as a missing source, still fails immediately. I retry here rather than in the callers so every save path benefits. Capping the wait at about a second keeps a file that is held for good from hanging the program.

RenameFile, the move that refuses to overwrite, has no remaining use, so it goes from the interface and from both hosts. The interface gains FlushFolder. On POSIX it fsyncs the folder. On Windows it can simply return 1: NTFS logs directory changes, and those log records are written out by the file flush and by write-through moves. A removal may still reappear after a power cut, which the commit record tolerates. Tests need to pin down three things. A replace onto a file held with no sharing fails once the wait is up and leaves the source intact. The same replace succeeds when the handle is closed about 300 ms in. A save blocked this way still loads whole, and it completes on the first start after the file is released.